In utf8ToAnsi, the handling of bytes that are not valid UTF-8 is spread across several conditions that each re-check for the invalid marker. That makes the conversion loop hard to follow. I want it simpler to read, while every input still produces exactly the same output.

Today each decoded code point from nextUtf8 is put into a wstring only if it is not kNotUtf8. The toByte branch is then guarded by c != kNotUtf8. The decomposed call is wrapped in a ternary that yields an empty string for kNotUtf8. An invalid sequence ends up in the final else and appends '?', but only after passing through three checks that all test the same thing. I plan to handle kNotUtf8 once, at the top of the loop body: append '?' and continue. The rest of the body can then assume a valid code point, which drops the guards and the ternary. The loop has no increment clause and relies on nextUtf8 advancing i. The old code already depended on that for invalid input, so continue is fine, though nextUtf8 is probably worth a quick look to confirm it always advances.

The output should not change at all. A test should pin invalid bytes to exactly one '?' per kNotUtf8 result, even when they are mixed with valid ASCII and multi-byte characters. It should also show that characters with a direct byte mapping, characters that decompose, and unmappable characters convert as before.